The UT offset text ("UT+5:30", or with seconds when the offset is not a whole minute) is built in the zone offset code with Qt strings, while the entry side has its own formatting of the same offsets. Two copies can drift, and then the atlas and the entry form would show one offset differently. There should be a single formatting used everywhere.

Today OffsetText builds "UT", a sign taken from minutes < 0, the hours, then the minutes zero-padded to two digits. OffsetSecondsText falls back to OffsetText when the seconds divide evenly by 60. Otherwise it adds a zero-padded seconds field after the minutes. The entry code probably formats UT offsets for the birth summary as well. Rather than keep two implementations in step, I make these Qt functions thin wrappers over UtcOffsetText and UtcOffsetSecondsText from entry/birth_summary.h, converting with QString::fromStdString. That matches the wider cleanup that moves RoundHalfToEven and kNameLength into shared headers. The atlas module now depends on the entry header, and that layering still needs a look.

I have to check that the std::string versions give exactly the old text. That means the "UT" prefix, a '+' for zero, an unpadded hour, two-digit minutes and seconds, and the whole-minute fallback. Tests should pin 0, a positive and a negative whole-hour offset, a half-hour offset, a negative offset that is not a whole minute such as -(5*3600+30*60+15), and the case where the seconds divide evenly by 60, which must print without a seconds field.